The receiver model does too much in one place. Following the receiver's attachment (open, retries after a refused open, removal, sleep and resume) and enforcing the custom-mode rules (slots, default names, gain limits, five per tab, unique names, nothing kept without an identity) are tangled with the rest of the model. Neither can be exercised without building the whole model. I want both to stand on their own and to be tested directly, so that timing and rule regressions are caught where they arise. Existing behaviour must not change.

Today ReceiverModel owns the attachment's whole life. Its constructor sets up a precise single-shot page timer of kPageDelayMs (500), because a coarse timer may fire early. It sets up a resume timer of kResumeSettleMs that drops answers awaited before the sleep and asks for status, but only while the attachment it recorded is still the session's. It also has a retry timer for refused opens: 8 tries, 250 ms apart. The model also holds the gain helpers (padding short gain lists and clamping to kMinGain/kMaxGain) and a nested Result/Outcome pair. The tests drive all of this through m_model->open(), handleArrival(), handleRemoval(), noteSleep() and reapplyAfterResume().

The cause is plain size and coupling. The attachment timing and the custom-mode bookkeeping are the parts most worth pinning down in isolation. As things stand, any test of them has to go through the model, the page and the selections. I am moving the attachment's life into its own object that reports through signals: opened, cameUp, ended, pageStateChanged, accessDenied and resendDue. The model connects to these and follows them. The custom-mode rules go into their own object over the store. Result and Outcome become ModelResult and ModelOutcome, kept under the old names as aliases so callers still compile.

One option is keeping thin forwarding methods on ReceiverModel for open, arrival, removal, sleep and resume. I would rather expose the attachment through receiver() and let callers use it directly. Forwarders would duplicate the attachment's API and drift from it. So in this test file every direct call becomes m_model->receiver().…, including in attach(), the reattach helper, rulesFollowApplications and burstOfWakesResendsOnce. The window tests elsewhere probably need the same kind of rewiring. That still needs a look.

The new attachment test builds only a session, a store and the attachment. It should pin down several things. cameUp comes no sooner than kPageDelayMs after the arrival, and the page state stays NoReceiver until then. A removal naming another node path, with the same vendor and product, ends nothing. A resume does not signal a resend synchronously, only once the wakes settle and the receiver answers. The tricky edge is a sleep followed by a removal and a replug before the resume. Such a resume must not resend, because its recorded attachment is no longer the session's. After waiting past the settle time, the count must still be one.

The custom-mode test runs on a store with a device identity set. It checks that three unnamed adds land in slots 0, 1 and 2. It then removes slot 0 and adds again. The new mode lands at slot 2, probably because the remaining modes close up, and takes the first free default name, Mode01. Gains of 40 and -40 come back as kMaxGain and kMinGain. Names are unique per tab: Mode02 is taken on Stereo but free on Surround. Renaming to a taken name is refused, and a good rename reaches the config file. A rename at slot 4 when only three exist gives NoSuchMode. Two more adds fill the tab to five, and a sixth gives Full. Clearing the identity then makes an add give NotKept.

Beyond this file, ReceiverModel's source drops its page, resume and retry timers, its retry constants and the ModeNameRule and QUuid includes. Its gain helpers delegate to the custom-mode object, and its constructor initialises m_custom and m_attachment. The existing tests must still pass unchanged apart from the call routing, since the behaviour should be identical.